The source formatting across the import and file-handling code is inconsistent. Some one-line helpers are spread over four lines and others are not, empty constructor bodies are written in different ways, and some calls run well past the project's line width while similar ones are wrapped by hand with uneven continuation indents. Switch labels sometimes share a line with their return, and includes are not in order. I want the whole code base to follow one mechanical formatting style, with no change in behaviour, so that diffs stay small and reviews focus on substance.

Right now the style in the OXS import file depends on who last touched it. `nearestHalf`, `halfCellOf` and `cellOf` are three trivial one-expression functions, and each takes four lines. `OxsReport::leftOutCount` and `skippedCount` are written the same way. The constructors of `ThreadNumbers` and `Painter` use `{}` while `OxsBuilder` opens and closes an empty body on separate lines. Several calls are far too long: the `leftOutByType` calls in `backStitches` and `objects`, the type check on `l.objecttype`, and the `secondCorner` ternary in `partStitches`. Others, like the memory-failure `QuillError` in `buildOxsDesign` and the `mapped.append` call in `resolveThreads`, are broken at arbitrary points with arguments aligned under an open parenthesis.

The cause is simply that nobody applies one formatter consistently. Hand-formatting drifts, and the neighbouring files show the same drift. The `ByteReader` fail calls have continuation lines indented past the opening parenthesis. The Rhodes parser chains `.arg()` calls several per line. The export-type switches put each case and its return on one line. The include block has `QtEndian` ahead of `QRegularExpression`.

I could touch up only the worst lines by hand, but that would just create a new variant of the mess. The better route is to apply one fixed set of rules everywhere in the same pass. Short functions collapse onto one line and empty bodies become `{ }`. Long argument lists break after the opening parenthesis with a plain indent. Ternaries that overflow split before the colon, and boolean conditions break before `&&`. Each chained `.arg()` gets its own line once the chain wraps. Case labels and their returns go on separate lines, and includes are sorted. Doing every file at once means later functional changes won't carry unrelated reflow noise.

The main risk is accidental semantic change, so I need to be careful with the string literals. The "not enough memory" message in `buildOxsDesign` and in `newRasters` is two adjacent literals joined by the compiler. Re-indenting them must not merge them into one literal or drop the space before "a design". The translatable text passed to `tr` and `st.translate` must stay byte-identical, or existing translations stop matching. The lambda bodies, such as `inside` in the Rhodes parser and `failed` in `readDesignBytes`, only change layout. The switch statements keep their fall-through-free shape and the trailing `return {}`.

Nothing besides the formatting should change. No identifiers, signatures or logic move. The `secondCorner` and `split` pairs in `partStitches` keep exactly the same operands. The `leftOutByType` maps keep the same entries in the same order. I should still check whether any other source files in the project need the same treatment, so the style really is uniform rather than uniform only in the files I happen to open.

For verification, this kind of change cannot add a meaningful behavioural test. What matters is that the project builds cleanly and that the existing import and report tests pass unchanged. A useful guard is to run the formatter a second time and confirm it produces no further edits, which shows the layout is stable. Comparing the translatable strings before and after would confirm no message text shifted.